When I undo or redo a command that moved the editor's active layer, the history step goes back but the active layer stays where it is. It should return to the layer it was on before the command, or after it on redo. Without that, the next edit lands on an unexpected layer.

Today the history keeps, per entry, only the command and its size. StepHistory in the main form calls Undo or Redo and leaves the active layer untouched, so nothing tells it which layer a step belonged to. I'll give each entry a before and after layer index, defaulting to -1, and add a setter that fills them on the newest undo entry. The caller that moved the layer records it right after executing the command. Two const queries read the top of the undo or redo list and return false when that list is empty or no layer was recorded. Storing this inside the entry means Step moves the indices with the command, so no parallel stack can drift out of sync.

StepHistory reads the layers before stepping. On undo it applies the before index, on redo the after index, and only when that index is below LayerCount. A test should check that the layer returns on undo and redo, and that commands with nothing recorded leave the layer alone.